The timesheet canvas's right-click copy, cut and paste entries send key commands to the main window under selector numbers that the canvas defines for itself. Nothing ties those numbers to the main window's actual Keys commands, so they can drift apart and the pop-up stops acting like the Keys menu. The pop-up should always trigger the very same commands as the Keys menu, undo entry included.

Right now onCmdFrameCopy, onCmdFrameCut and onCmdFramePaste call sendToTarget with TARGET_KEYS_COPY, TARGET_KEYS_CUT and TARGET_KEYS_PASTE. Those are hard-coded in the canvas header as 91, 90 and 92. They match the main window's Keys commands only because someone wrote the same numbers twice. Renumbering the main window's command enum would silently send the pop-up's messages to the wrong handler or to none at all. Keeping a second copy of the numbers in sync is exactly the fragility I want to get rid of.

Instead I'll have the canvas include kgiMainCommandTable.h and send kgiMainCommandIds::ID_KEYS_COPY, ID_KEYS_CUT and ID_KEYS_PASTE, which makes the main command table the single source. Then I can delete the local constants from the canvas header. Their explanatory comment moves onto the handler declarations. Before I do, I'll grep for any other users of the TARGET_KEYS_* constants, since those would need the same switch.

A test should check that each pop-up entry delivers the selector the Keys menu uses, so the copy, cut and paste results and their undo entries come out identical.